The principal phases' human-readable names live in the almanac code as Windows-1251 strings from the phase texts. The chart has to convert them to UTF-8 before showing them. The report's other texts are UTF-8 Russian. The names should come from the report side in UTF-8, and the almanac should keep only the data identifiers it needs.

Today the principal phases file defines both PhaseId and PhaseName. PhaseName returns texts::kNewMoonName and its siblings from phase_texts. Those literals are compiled as Windows-1251 bytes, so the forecast chart runs them through Cp1251ToUtf8 before building a QString. The astronomy layer ends up owning display text in a legacy encoding. I am moving PhaseName into report_texts as plain UTF-8 literals next to WithDecimalComma. I am dropping the four name constants from phase_texts and deleting the phase_texts include here. PhaseId stays as the stable key for data and calendar UIDs. Its comment now notes that the names people read belong to the report.

While I'm in this file, the includes switch to directory-qualified paths. The local kSecondsPerMinute goes, since a shared kSecondsPerMinute now sits in the time header alongside kSecondsPerDay. I still need to check that this file actually receives it through the headers it includes. The chart then uses QString::fromUtf8 on the string_view directly. A test should pin down that PhaseName returns the exact UTF-8 strings for all four kinds. It should also check that PhaseId is unchanged.